The surface has no way to take part in a rewindable timeline. The recorder needs two things it cannot get today. First, it needs to know which tiles have been drawn on since its last look, so a snapshot can store only the changed parts of the picture. That record has to survive the view's own repaint bookkeeping, which clears its change marks each time it takes them. Second, it needs to put back a surface kept elsewhere, with its size, stride, pixel ratio and background, and then have the view repaint all of it. Without these, rewinding cannot restore the drawing exactly.

Right now Surface keeps one record of changes: tiles_, one byte per tile, plus allChanged_. takeChanges() reads both and resets them, and it is the only consumer. resize() and clear() set allChanged_ and bump generation_. A history recorder that wanted dirty tiles would have to compete with the view for those same flags. Whichever called first would wipe them out for the other. So the history needs its own state. I'll add historyTiles_ and historyAllChanged_ beside the view's state rather than share tiles_.

I want to avoid a second set of marks in every drawing routine. Instead, takeChanges() ORs tiles_ into historyTiles_ before it clears anything, and it must do this before the allChanged_ early branch, which also fills tiles_ with zeros. takeHistoryTiles() then returns tiles_ OR historyTiles_, which covers both what the view already took and what is still waiting for it. It zeroes historyTiles_ and leaves tiles_ alone, so the view still sees its pending tiles. It returns false whenever historyAllChanged_ was set, meaning the caller must store the whole buffer. resize() and clear() set historyAllChanged_ as well as allChanged_. resize() sizes historyTiles_ to match tiles_, and the empty() failure path clears it too, so the two vectors never differ in length.

Putting a surface back needs a layout description: width, height, stride, rows, device pixel ratio and background. adopt() takes one, clamps the sizes to kMaxSide, and forces stride and rows to be at least width and height. It treats a nonpositive ratio as 1.0, recomputes pixelsPerTwip_ and unitScale_, and resizes pixels_ without filling it, since the caller writes the pixels through data(). It rebuilds both tile grids, sets both all-changed flags so the view and the history each treat the next round as a full change, and bumps generation_. Marking the history as all-changed after a restore matters. Otherwise the next snapshot could be a tile delta against a base the timeline no longer holds.

Tests should pin several things. Tiles drawn and then taken by takeChanges() still show up in takeHistoryTiles(). A second call returns nothing. clear, resize and adopt each make it return false. adopt() followed by filling data() with the saved words reproduces the pixel() readings. The timeline tests, which rewind and compare world hashes, should exercise all of this end to end. The clock and RunTally save/restore are the other pieces of the snapshot, and they are in place.